The test sources are not laid out the way the project's clang-format configuration would lay them out. If you run the formatter over the startup tests, or over the ADO, picker and MDI form tests, it rewrites many lines: data-table rows, long QCOMPARE calls, constructor initializer lists and wrapped string concatenations. That noise turns up in unrelated diffs and makes a format check fail. The tests should match the formatter's output exactly, so running it produces no changes. Test behaviour, data rows and expected strings must stay exactly as they are.

In the startup tests, badDatabases_data and exitPaths_data put each row on one line. Each row chains newRow, a kind and a reason or cue string. The formatter wants string literals that follow another string literal in a << chain on their own aligned continuation line, so every one of these rows gets split. The two long QCOMPARE calls in aSecondCopyIsRefused and anUntrappedErrorEndsTheProgram also wrap differently from what the formatter produces. It moves the second argument onto its own line and re-indents the QStringList and concatenation continuations under the open parenthesis.

The fix is to run the formatter and accept what it produces. I won't hand-tune the layout, and I won't add guard comments to keep the current style. Fighting the tool would mean the next person to run it undoes my work, and the goal is a tree that formats cleanly. The same pass touches the other test files too. In the ADO tests, the find and bad-file data rows get split the same way, and the QStringList comparison is rewrapped. In the picker tests, long concatenations break before the plus, and the hue-mode rows break after a string literal. In the MDI form tests, the LoggingFrame and LoggingChild constructor initializer lists move to one member per line with leading commas and braces on their own lines, and one data row is realigned. Other test files may need the same treatment, and that still needs a look.

The important edge case is that this must change whitespace only. Each row's values have to stay identical and stay in the same order: the reason "The file is truncated: " keeps its trailing colon and space, the empty reason in the whole-file row stays empty, and the Run-time error text keeps its escaped newlines. Breaking between two adjacent string literals is harmless here because they are separate operands of <<, not concatenated literals. Breaking before a plus only moves an operator. The behaviour doesn't change, but I should check that the expected texts are untouched, for example "The database has no table 'tblPantoneConvTable'." and "Tintovane is already running.".

No new test is needed. The existing suites passing unchanged shows the reformat kept the semantics, and a second run of the formatter producing no edits shows the files are stable. If the project has a format check, it should pass afterwards.